The merge that brings a newly installed dictionary into the user's copy opens its files on its own. Afterwards the program opens the same copy again for its list. The merge's file handles should be fully let go before that, so the copy is not held open twice.

Right now mergeInstalled builds a DictionaryUpdate from the installed path and the user copy and runs it. DictionaryUpdate opens both files through modDB::OpenConnection with just a path, so it relies on whatever handle sharing modDB does. DictionaryUpdate now takes a DictionaryCache reference and opens both files through it. That means every caller has to supply one, and this caller has to pick which. I give the merge a local DictionaryCache, scoped to this function. When mergeInstalled returns, its handles close before the program opens the copy for its list. Passing a cache that the program keeps alive would leave the copy's handle open past the merge, which is exactly what I want to avoid.

The switch on result.outcome stays as it is. The benchmark, the pausing merge tool and the tests all construct DictionaryUpdate too, so each of them needs its own cache as well. A test should still check that a read-only install's copy merges. The outcome should be Merged, and the copy should then hold the user's rows plus only the new ones.